On Debian, the PostgreSQL ODBC driver is registered with its communication log turned on. So every process that connects through it writes a psqlodbc_*.log file into /tmp. Our probe connections should not leave these files behind. This should not apply when the user's connection text or data source explicitly asks for the log.

This header declares helpers that work on connection texts, such as ConnectionSecrets and MaskConnectionSecrets. Nothing here adjusts the text a probe hands to ODBC, so it goes to the driver as the user wrote it. The driver then applies whatever its registration sets, and on Debian that includes the communication log. I'll declare a function that returns the text with "CommLog=0" appended. Drivers that don't know the keyword ignore it, so it is harmless for non-PostgreSQL sources. If the text already ends in ';', I must not add a second separator. If the text sets CommLog itself, compared case-insensitively, or sets B3 (the driver's abbreviated form of CommLog, as I read it), the text is left untouched.

A DSN can also turn the log on in odbc.ini. I don't want to parse the ini file in this function, so it takes a callback, aDsnValue(dsn, key), that returns the key's value, or an empty string when the key is not set. That keeps the function testable with a fake lookup. The callback defaults to empty, and the real lookup still has to be wired in wherever probes connect. A test should pin down several cases: plain DSN texts, a trailing semicolon, a DRIVER= text, an explicit lowercase commlog, B3, and a DSN whose odbc.ini entry sets CommLog.